Opening a register entry by its id is about to be needed in several places: the favourites, a start of the program asked for from outside, and resuming where the reader stopped. Today only clicking a search hit does it, with its own tree walk. Every route should open an entry exactly as a click on it would. A search hit should still highlight its first match, but never on a document the reader has moved on to before the hit's document finished loading.

Right now `TForm2::OpenSearchHit` does everything itself. It walks `TreeView1` with a `QTreeWidgetItemIterator` looking for a `RegisterTreeItem` whose entry id matches, and returns quietly if none does. Otherwise it opens every parent folder, selects and scrolls to the item, and calls `ShowSelectedEntry`. It then connects to the render's `Finished` signal so that `findText` runs with the first match. The favourites, launch requests and reading resume now all need the same "find this id, reveal it, open it, then do something once it is in" sequence. Copying that walk into each of them would give four slightly different versions. The old `Finished` connection also never checks whether the reader has opened another document in the meantime.

So I am declaring `SelectEntry` and `OpenEntry` on the form, and the search hit becomes a thin call to `OpenEntry`. It passes no anchor, plus a callback that searches for the first match when there is one and `WebBrowser1` still exists. `OpenEntry` is documented to skip the anchor and the callback when another document came first, which settles the stale-highlight worry in one place. After this the file no longer needs `RegisterTreeItem.h`, `DocumentRender.h`, `QTreeWidget` or the iterator. The early return on a null `TreeView1` moves into `OpenEntry`, and I still need to check that it keeps that guard.

Edge cases: an empty `matches` list should open the entry with no search at all. An id the tree lacks should stay silent here, as before, so I ignore `OpenEntry`'s false result. A test should check that a hit inside collapsed folders opens them, selects the entry, and highlights the first match. It should also check that switching documents before the render finishes does not run the search.